The bridge code is welded to the whole application state. Registering the local scheme, building the shell commands, dispatching calls and sending events to pages all take the full AppState, and every helper reaches into whatever fields it likes. This includes the loose command map, the command sets, the invoke handler and the raw listener map. Nothing in the bridge can be built or tested without constructing the entire app. I want the bridge to depend only on what it actually uses, so its pieces can be exercised in isolation and the app code stops reimplementing bridge logic, such as the listener lookup in emit.

Today AppState holds the invoke handler, the own-command names, a map of ShellCommand by name and a vector of CommandSet as separate fields. It also holds listeners as a map from window label to a set of (event, id) pairs. The free functions register_local_scheme, attach_bridge, dispatch and shell_commands are declared against AppState, so every one of them can see everything. In the app file, emit and emit_to each call a local helper, listens. It finds the label's entry and walks the pairs looking for a matching event name. That is bridge knowledge living in the app layer.

The cause is that nothing gives the bridge narrower types to work with. My plan is to group the four command fields into one CommandRegistry member, registry. Then the builder's invoke_handler sets registry.invoke and registry.own_commands, and build fills registry.commands and registry.sets from both services and shell commands. The listener map becomes an EventListeners object with its own listens(label, event) query, which lets me delete the anonymous-namespace helper. emit keeps building the script once and looping over windows, but asks state->listeners.listens. emit_to hands the listeners, the target window, the event and the payload to send_event, so the "only dispatch if listening" rule lives in one place.

I prefer passing specific pieces over a smaller "bridge state" struct still referenced by pointer. shell_commands now takes the identity, the bundle type and the listeners, and register_local_scheme takes the web context pointer and the asset span. Each signature then states exactly what it reads, which is what makes standalone tests possible. The cost is longer call sites in build, which I accept. attach_bridge itself leaves the AppState header. Window setup goes through a single attach_window_parts declared in the app header, so probably each subsystem's attach call moves behind that.

Edge cases: emit_to must still report "window {} not found" before touching listeners. send_event must keep the old behaviour of doing nothing when the label has no listener for the event, rather than dispatching unconditionally. EventListeners must keep supporting the same registrations the shell commands perform, which is why shell_commands receives the listeners by reference. The header drops its set include and gains the bridge and event_listeners includes. The app file includes the new scheme and shell_commands headers. Anything else that touched state.commands, state.sets or state.invoke, probably the dispatch code, needs a look and a move to registry.

Tests should pin down that EventListeners.listens is true only for a registered (label, event) pair, and false for an unknown label or another event. They should also check that send_event dispatches only in that case, and that emit_to on a missing label returns the error. Finally, shell_commands built from a plain identity, bundle type and listener set should produce the same command names as before, without any AppState.